The dlopen stress host is longer than it needs to be. Each of its small helpers spreads early returns, cleanup and error codes over several statements, and Cycle checks every looked-up symbol by hand even though the test suite already verifies those symbols separately. I'd like the host trimmed to a compact form that is easy to read at a glance. It should keep the same cycle loop, the same thread, descriptor and resident-memory report, and the same exit codes for dlopen, init and dlclose failures. The aim is to make the leak check easier to review and maintain.

Right now CountEntries opens a directory, returns -1 if that fails, and otherwise counts the entries whose names do not start with a dot before closing it. ResidentKiB works the same way on /proc/self/statm: it returns -1 if fopen fails, otherwise reads two longs and turns the resident page count into KiB using sysconf(_SC_PAGESIZE). Cycle dlopens the library and looks up five symbols. It returns 2 if any lookup is null and 3 if kvo_perfctrl_init fails. It then enables and adds the calling thread, runs the Busy thread for g_busyMs, uninitialises, and returns 4 if dlclose fails. Most of this code is bookkeeping around a fairly small test.

For the helpers, I want one exit path with the null handle folded into the conditions. In CountEntries, the directory loop can carry the dir != NULL test itself, and closedir is guarded by that same test. One consequence needs to be stated plainly: an unreadable directory now gives 0 instead of -1. In the final report that shows as "0", not "-1", so the thread and descriptor comparisons read differently when /proc is missing. For ResidentKiB, I can fold f == NULL into the fscanf failure branch so that resident becomes -1, and guard fclose. The function still returns -1 on any failure, because the final expression already maps a negative resident to -1.

In Cycle, the larger question is the symbol checks. The suite has its own check that these exports exist, so this host does not need to repeat it. I'll call each of init, enable_vurizeda, add_cpu_vurizeda and uninit straight through a cast of its dlsym result. If a symbol were missing, the host would crash on a null call instead of returning 2. That is a real change in how the failure looks, so I'll put a comment above Cycle saying so. Anyone reading an exit code from this host should know that 2 now comes only from the usage error in main. g_limit still has to stay a global assigned from dlsym, because Busy reads it. The dlclose result collapses into a single conditional return of 4 or 0.

I thought about keeping the null checks and only merging the declarations. But that leaves most of the verbosity in place, and it still duplicates what the suite already covers. Calling through the casts keeps the order of calls the same: init, enable, add, start the busy thread, join, uninit, dlclose.

In main, I can declare cycles and warmup together because warmup depends only on cycles, not on g_busyMs. Declaring warmup before the argv[4] parse therefore changes nothing. The rule stays the same: 20 warmup cycles when cycles is at least 40, otherwise half of cycles. The post-loop measurements can also share declarations. growth still falls back to 0 unless both the warm and the final RSS values are non-negative.

The existing runs of the suite should still pass unchanged. I'd pin down that a good library gives exit 0 and the same report line. The init, dlopen and dlclose failure paths should still map to 10 + 3, 10 + 1 and 10 + 4 via main's 10 + r. Whether anything parses the descriptor or thread counts and treats -1 specially probably needs a look, since CountEntries no longer produces -1. Any harness that expected exit code 12 for a missing symbol also needs checking.